The history window copes badly with large or damaged logs. A long log freezes the window while it loads. A log with many damaged sections, or with one huge section name, gives a tooltip and a screen-reader description of unbounded length. A log with only damaged sections should report them instead of looking empty. When two records share a time of day, sorting by time should order them by their day. The CSV export should give each column its unit, and the result column should show the page's unit (% FFA or % KOH).

Today the window reads the whole log before it shows anything. Damaged sections are counted in the status line, and every one is named in its tooltip and accessible description: the existing test expects one line per damaged section, each with its line number, its section name in brackets and the reason. The export header is a bare "Datum;Uhrzeit;Einwaage;Normalität;Titriermenge;Ergebnis", so a spreadsheet user cannot tell grams from millilitres, nor an FFA result from a KOH result.

Each of these problems grows with bad input. A log with hundreds of damaged sections gives a tooltip of hundreds of lines, and a single section name of a megabyte ends up whole in the tooltip and in what the screen reader announces. I want to cap the list at twenty entries and then add a last line of just "…". I also want to cut each section name to forty characters followed by "…". The cap belongs where the text is built, not in some later display step, because accessibleDescription must match toolTip exactly. The Qt tooltip that appears when the pointer rests on the line must also have that same length. A test has to send a real QHelpEvent, because a tooltip set on the widget could still be wrapped or expanded when Qt shows it.

For long logs I don't want a progress dialog or a blocking read. The window should show the newest records at once and read the older ones on another thread. While that runs, the status line says "ältere Einträge werden gelesen" and export stays disabled, so nobody saves a partial log and believes it is complete. When reading ends, the date range has to widen to the log's first day, the counts and the damage tooltip have to cover the whole file, and the newest record still has to be on top. The test has to build the window without an event loop running, otherwise the background result could arrive before the first check. For that reason it constructs Verlaufsfenster directly instead of using the usual oeffnen. Thirty thousand hourly records with 28-day months make the expected end date easy to compute: 2023-09-18. A damaged "Notizen" section at line 1 checks that damage found during the early read is not lost or counted twice. Other tests that use a megabyte name may now hit the background path, so I'll add a small helper that waits until "gelesen" leaves the status line.

Edge cases: exactly twenty damaged sections gives no ellipsis, and twenty-one gives twenty lines plus "…", so twenty-one lines in total. Forty-five gives the same. A log made only of damaged sections must say "0 von 0 Einträgen angezeigt, 2 beschädigte Einträge übersprungen" rather than showing the empty-log state. For the time-of-day sort, records at the same time fall back to their day, and that tiebreak must reverse in descending order, so the test checks both directions.

For the export, the header gets "(g)", "(mol/l)" and "(ml)". The result column takes a unit that depends on the page, so verlauf_csv needs that unit passed in. The benchmark that calls it must pass "% FFA", and any other callers still need a look. Both existing export tests change their expected header, the FFA one to "Ergebnis (% FFA)" and the catalyst one to "Ergebnis (% KOH)".

Building test logs by hand gets repetitive, so I'll use a shared support helper that returns the bytes of one section from a name and four values. That lets the tests make thousands of sections, or one with a giant name, without a fixture file.